In the lesson study window, a long unit title runs under the buttons that sit on the same row as the title, and the buttons hide part of it. The title should stop before the first visible button and end in an ellipsis. The full title should appear as a tooltip whenever it has been cut.

Today placeButtons lays the visible buttons out from the right edge of the title row, moving leftward with a 5 px gap between them. lbl_topic1 always shows the unit title padded with four spaces on each side, whatever its length, so a long title runs under the buttons. The fix is to shorten the text itself, not to move the label. The room available is the left edge of the leftmost visible button among btnsndall, btnchinese and the four part buttons, less a 10 px margin. If every button is hidden, the limit is the width of lblper.

I will do this in a fitTitle helper called at the end of placeButtons, so it runs again whenever the buttons are relaid out. It elides the padded text with Qt::ElideRight and clamps the width at zero. It sets the tooltip to the bare UnitTitle only when the text has been shortened. It has to return early if lbl_topic1 does not exist yet. The header needs the new declaration, and the file needs <algorithm>. A test should probably check that a long title comes back elided, ends before the leftmost visible button, and carries the tooltip, while a short title stays whole and has no tooltip.